The ser2net test helpers are heavier than they need to be. The free-port probe opens its socket without close-on-exec, so a socket can be inherited by the ser2net server and other children the tests start. The wait for both ports to listen re-reads the kernel's TCP table once per port on every poll. The generated configuration repeats the same option block for each connection. I want one small place that makes loopback sockets, either bound to a free port or connected to a given one. Waiting for the two ports and building the config should be shorter, with the same behaviour.

Today `FreePort` makes its own IPv4 stream socket, binds it to loopback port 0, reads the chosen port back with `getsockname`, closes it, and returns the port, or 0 if the bind or lookup failed. The socket has no close-on-exec flag. `Listening` looks for one port in `/proc/net/tcp` by matching the local `:%04X` port, a zero remote address and the listen state `0A`. `AwaitListening` takes a vector of ports and, on each of up to 500 rounds 10 ms apart, calls `Listening` per port. That reopens the table for every port on every round. The only caller passes exactly two ports, the telnet and raw ones.

I want socket creation in one helper, `LoopbackSocket(port, connectTo)`. It creates the socket with `SOCK_CLOEXEC`, fills in a loopback address with the given port, and then either binds or connects. It returns the descriptor, or -1 after closing the socket on failure. With bind and port 0 it gives `FreePort` its socket. With connect it gives tests a client connection to a loopback port without another copy of the address setup. Close-on-exec matters because the upload path starts ser2net and the emulator as child processes while the tests hold sockets. An inherited descriptor would outlive the test's intent. I could add the flag inside `FreePort` and stop there, but then any connecting code would build its own address again.

`FreePort` then shrinks to calling the helper, reading the name back and closing. I drop the explicit success check. If the helper returns -1, `getsockname` on -1 fails and leaves the zeroed address, so the port read back is 0. `close(-1)` does nothing. The result is still 0 on failure, as before.

For the wait, I fold `Listening` into `AwaitListening(int a, int b)`. Each round opens `/proc/net/tcp` once, checks every line against both ports' patterns, and counts matches. It succeeds once the count reaches two. The round limit and the 10 ms pause stay. The pause now sits in the loop's step expression, so it comes after a failed check and there is still no wait before the first one. I keep the rule of looking the ports up without connecting: a connection would make ser2net open the serial device, and that is exactly what the comment warns against. Taking two ints instead of a vector matches the one real use. The caller in `Upload` has to change from `AwaitListening({telnetPort, rawPort})` to `AwaitListening(telnetPort, rawPort)`. I still need to search the project for other callers of `AwaitListening` or `Listening`.

In `Config`, the two connections share the trailing `,local` and the `options` block with `chardelay: false`. I pull that into one string and append it after each connector. The telnet connector keeps `9600n81` and the raw one keeps the caller's `rawLine`, so the YAML text should come out byte for byte the same. A test, or a quick comparison, should pin that exact output for a sample device and line, because ser2net is strict about this format.

Beyond the config output, tests should confirm three things. `FreePort` returns a nonzero port that nothing listens on afterwards. A connect-mode socket to a listening loopback port succeeds, and one to a closed port gives -1. The upload path still sees both ports listening before it hands the emulator an `rfc2217://127.0.0.1:` port. A child started by `Start` should not find the helper's sockets among its open descriptors.